The log-file code lives in the session layer and works on the full Session. It reaches back into session helpers to report errors and end the run. That ties logging to the whole session, so it cannot be reused or tested against a smaller run state. The logging should sit in the engine layer instead, and session callers should keep working unchanged.

Right now SessionNotices forwards WriteAbortLog, CloseLog and FinishLog to the session versions of those functions. Those functions take a Session& and call back into session code: ReportPendingMessage, and ExitWith when no log location accepts the file. That back-reference is the coupling I want to remove. The logging functions are moving into the engine namespace under engine/log.h and will take a RunState&. To report and end the run, they go through s.notices.Report and s.notices.End rather than calling session helpers directly. The existing calls compile because the session object is probably usable as a RunState.

In this file I only need to change the include and point the three forwarders at the engine functions. The behaviour stays the same. CreateLog still ends the run with kExitLogNotCreated, and the helper-file deletion is untouched. The log tests need to call the engine functions and include session.h explicitly, because the log header no longer pulls it in. The tests should keep pinning the fallback folders, the encoding, flush timing, the read-only copy in the install folder, and the no-log no-ops. Other callers of the old session log functions still need a look.